A disabled menu entry still runs if its command arrives other than through a keyboard shortcut, for example when another program sends it. A greyed entry should never act, whatever the source of the command. Today only shortcuts are guarded.

Right now Win32Form::onMenuCommand checks enabled and visible only inside the branch for commands that come while translating an accelerator. That branch is where the parent drop-down's onMenuOpen runs first, and m_menu.openedWhileTranslating is then reset. Any other WM_COMMAND for a known id skips the check and goes straight to m_events.onMenuClick. That lets a greyed Edit > Undo, sent by another program, still run. The fix is to move the enabled and visible check out of that branch so it runs for every command. The onMenuOpen refresh stays only on the shortcut path. I'll also update the comment to say that no disabled entry ever acts.

The existing test ShortcutsOfDisabledEntriesDoNothing becomes DisabledEntriesDoNothing. Before the keystroke part it chooses &Edit > &Undo with chooseAndWait on a fresh window, where Undo should be disabled. It then expects the text of page 1 to still read "untouched". I'm assuming chooseAndWait posts the command directly and does not go through the accelerator path.